These instrument tests reach the audio device and the device registry through two separate process-wide singletons. A test can therefore add a virtual input to one registry while the device it drives is bound to another, and nothing in the test ties the two together. The tests should use a single audio device that belongs to the test program, together with that device's own registry, so virtual inputs and playback are guaranteed to meet.

Today this fixture sets up its virtual input with platform::DeviceRegistry::shared().addVirtualInput and later pumps it through DeviceRegistry::shared().virtualInput(mDevice). The device it starts, and the KOAD engine it reads in pumpAway, come from KOAudioDevice::sharedAudioDevice(). Both calls are global accessors. The test only works because those two globals happen to line up. If the device is ever meant to carry its own registry, the shared registry and the shared device become independent objects, and the virtual input id means nothing to the device.

I'll use one test-support accessor, programAudioDevice(), and a new header to declare it. Every registry access then goes through programAudioDevice().deviceRegistry(), and every device access goes through programAudioDevice() itself. An alternative is to keep DeviceRegistry::shared() for registry calls and switch only the device accessor. That leaves the same split in place, so I'm not taking it. The same substitution has to happen in the sibling instrument tests, the recordings test, including its tone input destructor that removes the device, and the transfer delay finder test. That last file can also drop its using-declaration for DeviceRegistry. A stray shared() call would bring the mismatch back, so this needs a grep across the test tree.

The fixture stays as it is in every other respect. It still checks device.isRunning(), and it still waits for each collector pass after a pump. The existing assertions would not fail if the registry and the device disagree: pump goes to the same registry that added the input, so it would not return false on that account. Those assertions are the thing to watch once the tests run against programAudioDevice().